When the preference store on Apple platforms cannot be reached, callers get a different error from each operation. A read reports "Failed to access preference storage: " followed by a low-level database detail such as "file is not a database". A save says it failed to save, and a delete says it failed to delete. Scripts calling system.getPreference, setPreferences and deletePreferences therefore see inconsistent errors for the same cause, and some expose internals. An unreachable store should give the single message "Failed to access NSUserDefaults." for every operation. A store that opens but is locked should keep its specific save and delete errors.

Today `GetPreference` handles `KitUserDefaults::kFailed` by building its message from the `error` string, so users see the database's own wording. Examples are "file is not a database", "unable to open database file", and a note that the value under a key does not match its type 'd'. `SetPreferences` and `DeletePreferences` never look at whether the store opened. They go straight to `SetObjects` or `RemoveObjects`. When that call fails, they return the generic "Failed to save preferences to storage." or "Failed to delete preferences from storage.". So one cause, an unusable file or a folder sitting where the store should be, produces three different messages, and the read message leaks internals.

I want one message for "the store cannot be reached", defined once in the anonymous namespace and used by all three operations. For reads, the `kFailed` branch returns it directly and ignores `error`. This also covers a value stored under the wrong type, because that surfaces through the same branch. For writes and deletes, I have them call `GetUserDefaults().Open(error)` before doing any work. If it fails, they return the shared message. I could have reworded the failure messages of `SetObjects` and `RemoveObjects` instead. That would also relabel failures that happen after a successful open, such as a store held locked by another connection. There the existing save and delete messages are still accurate, and `kNotAll` still has to report a partial write. Checking `Open` first keeps those paths separate. It also means the `error` declaration has to move up so it sits before the `Open` call.

The order of checks matters. The unsupported-category check in `SetPreferences` still comes before the open check. So do the null-or-empty key array check and the category handling in `DeletePreferences`. Argument errors keep their own messages even when the store is broken. The detail in `error` from `Open` is dropped on purpose. A locked store probably opens fine, since the locked-store test already expects the save message. That test is the edge I need to pin down so that locking does not get reported as unreachable.

The store tests need updating. The garbage-file case should expect the NSUserDefaults message from get, set and delete, and the folder case from get and set. They should still check that the file is never replaced and the folder stays a directory. The odd-values test should expect the same message for the mistyped "broken" key, while "list" keeps its unsupported-type NSArray message. I also want the locked-store test to attempt a delete while the lock is held. It should assert "Failed to delete preferences from storage.", which also justifies renaming it to cover both save and delete.

At the script level, the system preferences test for a store that cannot be opened reports errors through system.setPreferences, getPreference and deletePreferences. Each of those expectations should now read the NSUserDefaults message. Other callers that match on the old strings probably need a look as well.